The program has no VAT settlement (monthly or quarterly, as the options say). The settlement must total VAT per document by rate and nature. It must use exactly the rule that document totals already use, so the settlement never disagrees with the invoices' own VAT summaries.

Today calcolaTotali owns the VAT-summary rule inside its body. It has a local Blocco struct and a vector. For each row with a non-null Um it trims and uppercases the nature and finds or creates the block for that rate and nature. It keeps the smallest positive Iva_ID and adds the exact NettoRiga. Then it sorts by rate, then nature, and builds the Totali. That rule reads rows straight from one document's table. The settlement, though, reads rows of many documents at once. Its purchase rows carry a stored net rather than unit, price and discount. So it cannot call calcolaTotali.

Copying the grouping and rounding into the settlement would let the two drift apart. Instead I lift the blocks into a small Riepilogo class. It has aggiungi to feed one row, totali to sort a copy and build the totals, and vuoto and svuota so a caller can reset between documents. calcolaTotali becomes a thin feeder, and the nature normalisation moves into aggiungi. A test should pin that calcolaTotali's output is unchanged. It should also check that feeding the same rows through Riepilogo gives identical blocks, including the mixed-case or padded nature and the smallest positive ivaId.